Labels whose text may be cut at their box lose parts of their letters. With Hungarian text such as "ÁŐÚ Ügyfél", the acute over Á and the double acute over Ő stand above the font's line. They get sliced off in preview and on paper even when the text fits its box. A label that fits should look the same whether or not clipping is allowed. Accents over capitals and descenders must stay visible. Only text that really runs past the end of its box should be cut.

Today PaintPage draws text with Qt::AlignTop into scale.rect(e.box). It adds Qt::TextDontClip only when e.clip is false, so a clipped label is cut by drawText at exactly its box. Qt cuts at the box's top edge, and a box sized to the font's line has no room for glyph parts above the ascent. Tahoma and Arial put the acute over Á and the double acute over Ő there, so those marks vanish. Descenders can go the same way at the bottom.

Dropping clipping altogether is wrong, because long text would then run into its neighbours. So I will always pass Qt::TextDontClip and do the cutting myself with painter.setClipRect, using IntersectClip inside save/restore so that any clip already set on the painter still holds. The rect is the box widened upward by an overhang, and downward by the same amount when the text is not word-wrapped. Wrapped text keeps its box's lower edge, so a partly fitting last line does not peek out. Only the vertical extent grows; horizontal cutting stays at the box. For the overhang I take a quarter of QFontMetricsF(...).height() on the painter's device. This is measured only when the font changes, next to the existing setFont cache, so a list repeating one font thousands of times does not re-measure it for every label.

The test should paint the same labels at 300 dpi into a QImage, once with clip on and once with it off. It uses Tahoma and Arial at size 12 with the accented text, and the two images must be pixel-identical. It needs the real fonts, so it sits behind REQUIRE_PDF_TOOLS. The test file also needs the painter header plus QImage and QPainter.